When the tool folder can be written to by other users, a batch run today stops with a raw "Permission denied" error pointing at line 112. That tells the user nothing useful. The run should instead end with one plain message saying no file was converted and that the tool folder cannot be used, because other users can replace what is written there.

In the hostile second user case, the child batch now reports an error box that starts with "Permission denied" and mentions "at line 112". That is a failure surfacing through the error trap, not a decision the batch makes. I want the batch to notice the unusable tool folder up front and close with a single message naming the folder, the temp path, and why it cannot be used. The test should then compare the whole list of boxes exactly, not check prefixes, and still confirm that the out folder stays empty.

The runBatchChild helper prints each shown prompt as "error" or "message". Closing reports are changing elsewhere, and other tests now read them as closings with counts such as "1 of 2 files converted". Prompts probably gain a Report kind that carries its details separately. So for Report I print the text, a blank line and the details, so nothing is lost from what the child prints. Report falls under "message", since only Error prints as "error". Newlines stay escaped as before, so each box keeps to one printed line.